Loading a heightfield from an image has no upper bound on the image's size. A compressed file of a few kilobytes can declare a huge grid, and cleaning that grid needs gigabytes of memory. Oversized images should be refused with a clear error that names the file and gives its dimensions.

Right now loadHeightfield only rejects images with no pixels. Whatever dimensions the decoder reports become one grid vertex per pixel corner. Cleaning the grid costs roughly 300 bytes per triangle, so the memory needed grows with width times height, not with the file's size. I am capping the pixel count at 512 x 512 and telling users that larger terrains need tiles. I cap the product rather than each side, because a long thin strip is just as legitimate as a square. The multiplication is done in int64_t so that two large ints cannot overflow past the check. The error message carries the filename and the "W x H pixels" text.

The test builds a 513 x 512 L8 image. That is one column over the limit, and it compresses to almost nothing. It saves the image as huge.png and clears the file system cache so the fresh file is picked up. It then expects the creation error to mention both "is 513 x 512 pixels" and the filename, which shows that an image one column over 512 x 512 is refused.